The voice memory dialog shows two usage bars, one for total usage and one for this message's share. Each needs a thin box border, and today the dialog gets it by nesting each bar inside its own frame widget. That means every user of the bar has to supply the border, and the bar's own widget is not the bordered element. The bar should be able to carry its own border, so the dialog can add the bars directly and still look the same. A full or over-range bar must not paint over the border.

Right now the dialog has a local helper, bordered, that makes a QFrame with a plain box style and a one-pixel-margin QVBoxLayout, then puts the CTextProgressCtrl inside. The comment on it says the bars paint every pixel they own, so the border has to live outside them. The result is that totalBar_ and messageBar_ each sit one level down inside an anonymous frame. The border is a property of the bar, so I would like the control to own it.

Alongside this, CTextProgressCtrl is becoming a QFrame instead of a QWidget. Its paintEvent now lays out into contentsRect() rather than rect(), calls drawFrame, and clips the filled and empty rectangles to the client area. That clipping matters because the position is not clamped. Past the range the fill reaches beyond the bar, and without clipping it would cover the frame's pixels. With that in place, the dialog only needs to call setFrameStyle(QFrame::Box | QFrame::Plain) on each bar and add the bars straight to the main layout. I can then drop bordered and the QFrame include. The QFrame enum still resolves through the control's header. Keeping a wrapper in the dialog would leave two frames or force a choice between them, so removing it is the cleaner option.

One subtlety: the paint event returns early when lower_ >= upper_. In that state the frame is probably not drawn at all, which is worth checking. Tests should pin down several things. The bars, found by objectName, should now be direct children in the dialog's layout. Their frame style should be Box | Plain. Rendering at zero, at full and past the range should leave the border pixels in the frame colour and never in barColour_.